Every window button should appear in the gauge catalogue, with its background element and click area labelled, the way other gauges now publish their labels. Today the window buttons cannot: their specs only ever exist briefly while each gauge record is built.

Today `make` builds each window button from its `WindowButtonSpec` in place. It passes a braced `BackgroundLook` (the bitmap, `kBackgroundFlags | kHidden`, `no_failures` and the label) to `background_gauge`, and builds the single `area` inline inside `mouse_table`. These specs are temporaries during constant evaluation, so no catalogue entry can hold a pointer to them. Other gauges keep their element and area specs in static constexpr arrays and expose a `GaugeLabels` over them. I do the same here: one background `ElementSpec` and one `AreaSpec` per button, in header-level arrays that run parallel to `kWindowButtons`. `make_all` passes element I and area I alongside spec I. `background_gauge` then takes an `ElementSpec` directly rather than a `BackgroundLook`, which removes that struct. Any other caller of `background_gauge` must now pass an `ElementSpec` instead of a look.

The specs must keep exactly what the gauges had before. That means the hidden flag, the no-failures record, the label on both the element and the area, `CURSOR_HAND`, and the handler. The index alignment between the three arrays also has to hold.

The name lookup `window_button` and `row_named` go away in favour of catalogue entries, so any code that still looks a button up by name needs checking. A test should check, for every button, that the catalogue entry's header is that button's gauge header. It should also check that the entry's labels name the button's own element and area.